The zorbalune win check in RegisterZorbalune names its widgets with string literals ("Thebutton", "Aone", "Cone", …) and picks the marked cell with a bare index 2. It should use the one shared vocabulary of widget names and cell positions, so that a rename or reorder cannot quietly break the check.

Right now the "zorbalune_win" registration spells out "Thebutton", "Aone", "Atwo", "Bone" and "Btwo" as the clicks and "Cone" as the expected cell. Its setup lambda takes f.cells[2] as the marked cell. The 2 agrees with "Cone" only because the floor builds its cells in the reading order Aone, Bone, Cone and so on. The floor, the form table and the window tests are all moving over to the zorbalune vocabulary: kCells entries with a name and an index, plus constants like Thebutton. This registration is one more place where the names and that order are copied by hand.

I'll pull Aone, Atwo, Bone, Btwo and Cone in with a using-declaration and pass their .name fields along with zorbalune::Thebutton. The marked cell will be f.cells[size_t(Cone.index)]. That ties the marked widget to the same Cell entry that names "Cone", rather than to a number. I still need to check that Cell's index is 0-based in the same order the floor fills cells. The existing win check should keep passing without changes, which shows the names and the index resolve as they did before.